The core-pace tests cannot tell which thread actually built the linphone core. A core from startInBackground could come back started on the main thread even if it was built there. Then the background start would look fine while really blocking the UI. The tests should confirm that the background path builds the core off the main thread and that createAndStart builds it on the main thread.

Today the background test only checks that the core arrives, reaches GlobalState::On, and is being iterated. That result is the same whether CoreMaker::post ran buildCore on a worker or on the main thread. So if the work quietly moved back to the main thread, no test would catch it. I want CallManager to remember where its current core was made, and I want the tests to read that back.

In startInBackground, the build lambda compares the current thread id with the main thread's id, which it captures when the job is posted. It writes the answer into a shared bool. The main thread copies that bool into the manager only after the hand-over passes the alive and attempt checks, just before adoptCore. That way an abandoned start never records anything. The shared bool is read on the main thread only after the queued hand-over, which happens after the build. I am relying on that ordering, and it probably deserves a second look. createAndStart simply records true.

The tests pin both paths. The background test expects false, and the synchronous test expects true.